The browser window has a Find Entries button on its location bar, but it does nothing and is disabled, so users can't search entries by title, comments or author from the browser. The button should work, alongside an Edit menu command (Ctrl+F) and a toolbar button. They should open a find dialog set to the browser's current kind and folder or file. Choosing a result should bring the browser to that file and entry. Today the only place to find entries is the editor.

Right now the browser's bbFindEntries button is created with an empty TNotifyEvent, and CreateLocationButtons disables it with a comment saying finding entries isn't offered yet. The find-entries dialog already exists and has a browser mode and per-kind layouts. So the missing piece is the browser side: a way to open the dialog and react to the user's choice. I'll add a FindEntriesClick handler and point the location button, a new Edit menu item with Ctrl+F, and a toolbar button at it. All three should reach the same public FindEntries(Node), which defaults to the shown location. When FFileKind is bkAll, the dialog needs a single kind, so it falls back to bkParameters. If the path is a file rather than a folder, the dialog gets its folder as the location and the file name as the file filter.

The dialog lives under Application, not under the browser, so it can outlive the browser window. I'll keep a plain pointer, FFindEntriesForm, and make the dialog only on first use. After that, repeat clicks just Show the same dialog, which gives one dialog per browser. The dialog's OnDestroyed callback clears the pointer. The browser's destructor clears the pointer first, then clears OnEntrySelected and OnDestroyed, then closes the dialog, so nothing it does while closing reaches a dead window. FindEntrySelected has to guard against a missing dialog. If a single kind is shown it takes the dialog's kind, then navigates to the file and selects the entry. A FindEntriesForm() accessor lets tests reach the dialog.

A test should pin down several things. First, that the menu item and the button give the same dialog instance. Second, that the kind, caption, location and files fields match what the browser shows. Third, that switching kinds and searching by author finds the right entries. Finally, that choosing a row moves the browser to that kind, file and entry, and that destroying the browser unbinds the dialog.